Callers of sendHttpRequest that want their own message when a request is cancelled, or when the network manager is already gone, must build a whole KivoError themselves. They should only have to give the sentence. Without one, the not-connected error should still be thrown.

Today HttpRequest::whenCancelled is a full KivoError that defaults to KivoError::notConnected(). sendHttpRequest throws it as it is in two places: up front, when the manager pointer is null or the cancellation is already set, and later, when the awaited outcome is Cancelled. The only customising caller in fetchReport wraps its text as KivoError::server(unavailableText). Every request struct also carries a constructed error value, even when nobody sets one. I am turning the field into a std::optional<QString> that holds just the sentence. I keep the header comment on it and on sendHttpRequest in step with that. In the source, one small helper maps an empty optional to notConnected() and a present one to KivoError::server(text). Both throw sites call it, so they cannot drift apart.

This narrows what a caller can ask for: a custom sentence always becomes a server error. That fits the one caller I know of. Other places that assign whenCancelled probably exist and still need a look, since assigning a KivoError will no longer compile. An empty string is still a present value and gives a server error with empty text, not notConnected. Tests should pin down both throw sites, covering a null manager, an already-cancelled request and a cancel during the transfer. Each should be checked with and without a sentence, confirming the kind of error and its text.